The editor's right-click menu offers only sizes, so there is no way to reach the factory presets from the plugin's own window, and no way to keep your own settings under a name. Add presets to that menu: the factory ones, then the user's saved ones, with a tick on whichever matches the current knobs. Choosing a preset must reach the host as an ordinary knob move of every parameter, so automation and undo record it. "Save preset…" should ask for a name and ask before replacing an existing preset. A refused name or a failed write must never lose what the user typed.

Today the panel's right-click handler in mouseDown shows createScaleMenu directly, and that menu holds the size steps and nothing else. The factory presets exist in core/FactoryPresets, and there is a user preset store in core/UserPresetStore, but the editor uses neither. The work is to wrap the scale menu in a panel menu: the sizes stay exactly where they were, then a separator and a "Presets" submenu. In that submenu a "Factory" header leads the built-in presets, a "Yours" header leads the user's (shown only when there is something to list), and "Save preset…" comes last.

For applying a preset, the processor's state could be replaced wholesale, but then the host would not see it as automation. Instead, applyPreset walks every parameter and does begin gesture, setValueNotifyingHost, end gesture, one parameter after another, which is exactly what a knob drag does. The tick compares each preset's values with currentValues() within a small tolerance (1e-5), because a value read back through the parameter's conversion differs by rounding. Two presets with the same values can then both be ticked, and the test should accept that. A user file that fails to read is listed as a disabled item naming the problem, not dropped silently. The menu's lambdas hold a SafePointer, because the menu is async and the editor may close before the user picks something.

Saving goes through dialogs, and I want these testable without a real window. So I'll model a PresetDialog with a title, message, optional name field, buttons, and an answer callback, and expose the dialog shown last through getPresetDialog. A test can then answer it the way the window's callback would. The button convention is 1 for the first button and 0 for the last, which is the cancel or back choice. askToSavePreset keeps the values and the typed name. The store may refuse the name: a slash, an empty name, or a factory preset's name. The folder may also fail to be created. Each of these reopens the name dialog, with the typed name kept and the reason in the message. A name that already exists, compared without case, asks "Replace" or "Back". Back returns to the name dialog with the name kept and the old preset untouched. Replace writes the new values under the new spelling, so the store still holds one preset.

The header also needs FactoryPresets and <functional>, plus the private helpers savePreset and showPresetDialog. How the store matches names, and what its error strings say, still needs a check in UserPresetStore; the test relies on substrings such as "cannot contain", "needs a name", "factory preset" and "Cannot create the preset folder".

The tests reuse the scale fixture and attach an AudioProcessorListener that records begin, change and end events per parameter. They pick every factory preset from the menu, in reverse order so each pick changes values. For each pick they expect the values to match, every parameter to report exactly "bce", and the tick to move to that preset. Moving one knob afterwards should clear the tick.

A second test saves under "My Bus" and checks the stored values and the double tick. It then runs each refusal; for the unwritable case it points XDG_CONFIG_HOME at a file so the folder cannot be made, and restores the variable afterwards. Last, it covers case-insensitive replacement with both Back and Replace, and shows that choosing the user preset from the menu restores its values, with events reported for every parameter.